The texture binding and creation code needs to use helpers from the texture commands header, such as the anisotropic-filtering support check, but it cannot include that header next to the format table. The format lookup's result type is called `TextureFormat`, and that name probably collides with a declaration there. Please resolve the clash so both headers can be included together. Texture format lookup and creation should behave exactly as they do today.

Today `TextureFormatFor` maps a format code to a `TextureFormat` struct. That struct holds a status (`kOk`, `kUnsupported` or `kInvalid`), the internal and upload formats, and bytes per texel. Code 9 reports unsupported when packed float is missing. Any code outside the switch reports invalid. `CreateTexture` returns nullptr for unsupported and throws "Invalid texture format specified." for invalid. I want the binding code to call `AFilterSupported()` from texture_commands.h instead of repeating the extension string check. Including that header alongside texture_formats.h probably brings a second `TextureFormat` into namespace gh, likely a script-facing command, so the two clash.

I am renaming the struct to `TextureFormatInfo` rather than the other symbol. A script-visible name is something users call, so changing it would break them. Qualifying with `gh::` does not help if both names live in the same namespace. The new name also says better what the struct is: a description of a format, not a format itself. The function keeps its name `TextureFormatFor`.

The rename is purely mechanical. It covers the struct declaration, the `Ok` helper, the two returns in the switch that build the struct directly, and the status comparisons in `CreateTexture`. I still need to search the project for any other users of the old name. Tests should pin down that the mappings are unchanged. Code 9 should succeed with packed float and be unsupported without it. Code 11 should give 16 bytes only for vendor class 1 without shader model 4. Unknown codes should stay invalid. A translation unit that includes both headers must compile.